The idle-CPU benchmarks each build the running program by hand. Each one points the test platform at the system clock, shows the main window and waits for its first ticks. That setup is copied between the alarms and tonight benchmarks and can drift apart. The benchmarks should share one way to start the program for idle measurements.

In AlarmsBenchmark::idleCpu the setup runs inline. It makes a SystemClock, copies env.platform(), points its clock at the local clock, builds MainWindow from it, shows it and waits 1500 ms. The same `platform` copy is then passed to each AlarmWindow and to StopWatchWindow. TonightBenchmark::idleCpu repeats the whole sequence. I want this in the shared idle-CPU header, next to cpuPerSecond, as a small class that owns both the clock and the window.

Member order matters here. The SystemClock member has to be declared before MainWindow, so it exists when the window takes a pointer to it. The helper that swaps the clock takes the Platform by value and returns it, so the window can be built in the initializer list. Without the local `platform` copy, the alarm and stopwatch windows get the platform from the window's own platform(). That is probably the same platform, with the system clock set, but I should check it.

A test should confirm that both benchmarks still run and report CPU per second, and that the alarm windows still open and close on the system clock.